mtsimport's refusals on saving have gaps. When the movie's destination carries a chattr mark (immutable, or an append-only directory) that the saver cannot read, it should still be refused up front, with the same explanation as a readable one, and leave nothing behind. Naming the recording itself as the destination, whether by its name, a symbolic link or a hard link, must be refused before the import, because the movie would replace and destroy it. When /dev/shm is too small or read-only, the error should name /dev/shm, the cause and the size needed.

The save tests already pin down a destination that no new file can replace, but only where the saver can see the mark. The harder case is a movie that nobody owns with mode 0200, or one sitting in nobody's directory of mode 0311. Run as nobody, the saver can write there but cannot read. Checking chattr flags probably needs an open descriptor. If the check quietly gives up when the open fails, the save goes ahead, and the final rename or the write then fails partway. That breaks the promise that an interrupted save leaves the old movie as it was. I want the refusal to say "it is marked immutable" or "its directory is marked append-only" in exactly the words of the readable case. The outcome must not depend on whether the saver could read the file.

The test needs root to take nobody's view, so it skips when AsNobody comes back empty. It also skips when chattr fails, as it does on tmpfs. In that case it first undoes any +i that did take, so the folder can still be removed. The marks are lifted right after the two runs and before any assertion, so a failed EXPECT cannot strand an undeletable file. Each run must exit 1 with empty stdout, which is the proof that the import never started. At the end, `ls -A` over both directories must show only fixed.mov and kept.mov, with no temporary file left next to them.

Naming the recording as its own destination is a data-loss case. Comparing path strings would catch only the literal name. A symbolic link such as link.mov pointing at rec.MTS, or a hard link hard.mov to it, would slip past. So the comparison has to be on identity, most likely device and inode from stat, which follows the symlink and sees through the hard link. I loop over all three spellings. Each must exit 1 before the import, and the message must name both the given path and the recording. Afterwards the recording's bytes must equal what was copied in.

For /dev/shm I do not want to mount a small tmpfs or remount the real one read-only. That needs root and changes the machine for everything else running on it. A library preloaded into mtsimport alone can make writes or allocations past a set size fail with ENOSPC for descriptors under /dev/shm, and make shm_open with create or write flags fail with EROFS. The sanitizer builds refuse a preloaded library, so the test skips under ASan or TSan.

The exact text differs between the two cases. In the full case the free and total sizes depend on the machine, so I check only the fixed prefix that names /dev/shm and the record store's region, plus the fragments " bytes: no space left on device (" and " free of ". The read-only case is deterministic. It should give the region size of 4008 bytes, advise mounting /dev/shm writable, and end with the code -23. The size in that message has to be the one the record store actually asks for, so the number is worth a look in the store code before I fix it in the test.

Beyond these tests, the saver's destination checks and the shared-memory error path probably have to produce exactly this wording. The preload library has to be built and handed to the test, presumably as SHM_LIMITS. Both still need checking against the build files.